Several access points in one GSDML description can share a name, yet a device in a saved network remembers only its name, name ID and category. On reload, or at compile time, it can be rebuilt from a different access point than the one the user clicked in the catalog. The device should keep the exact access point through saving and loading. Files written by earlier versions must still open as before.

At the moment, loading a network project copies DeviceName, DeviceNameID and DeviceCategoryRef from the file entry onto the TPROFINET_Device, calls Set_Device_GSDML and then ReadInfoFromGSDML, which finds the access point by those values. Network_File_Device writes those same values back. Because access points may share a name, that lookup can settle on the wrong one. The catalog already knows the access point's ID, so the device should carry FDeviceAccessPointID. The loader should copy it from the file entry, and the writer should put it into the file device.

The file record needs a DeviceAccessPointID field and a matching attribute. The attribute goes after the older ones, and the field is empty when a file lacks it. When it is empty, the device is found by name as before and then probably keeps the ID it was built from. The compiler's Access_Point lookup should also prefer the ID. Tests should show that every clicked access point is built, saved and read back as the same one, and that a device with no ID and an unknown category still gets no Slots element.